Module addresses in fleet runs and device commands are carried around as free text. Each sender re-parses and re-trims that text, and a bad or oddly formatted address can reach deep into a run before anyone notices. Jobs should instead hold an already-validated IPv4 address, so results, keys and sends all use one consistent, normalized form.

Right now FleetJob::ip is a QString. FleetRun::Module::endStep converts it with toStdString for the step result. startNext builds the active_ key by handing that string to QHostAddress. Elsewhere, UdpEndpoint re-parses the same text through ParseIpv4 on every send and trims it for display. The backup runner fills job.ip from m.ip as text. If the text holds whitespace or a malformed value, each consumer treats it a little differently. Now that an Ipv4Address type exists with FromText, value() and text(), I want the job to hold one of those.

In this file that means two edits. endStep records job_.ip.text(), which is the normalized dotted form. startNext keys active_ with QHostAddress(job.ip.value()), so the key comes from the numeric address and not from reparsing a string. The CLI backup path then assigns Ipv4Address{found[m.index].ip}. A test should check that a result's ip text and the lookup into active_ agree for a given module, so that answers get routed to the right Module.